Today `ecc-crypt encrypt` and `ecc-crypt decrypt` read the whole input into memory. They hold the ciphertext or message there alongside it, and only then write anything. Large files or pipes therefore cost memory in proportion to their size and can fail outright. There is also no sign of progress on long runs. Both commands should handle inputs of any size without holding them whole. They should still release output only once the operation has fully succeeded, so a failure leaves no partial result. Decrypt in particular must emit nothing until the ciphertext is authenticated. Users should also be able to ask for progress with `--progress`.

Right now `Encrypt` calls `InputFile::ReadAll` to pull the message into a string and passes it to `EccEncryption::EncryptMessage`. It writes the result either raw or through `WriteHexLine`, which turns it into hex in `kHexPiece` chunks. `Decrypt` reads the ciphertext whole: raw via `ReadAll`, or as text via `ReadCiphertextText`, which feeds `kReadPiece` pieces through `CiphertextTextReader`. It then calls `DecryptMessage` on the full buffer and writes the message. So peak memory is roughly input plus output. The one-shot `EncryptMessage`/`DecryptMessage` API is the reason for this, since it needs everything in hand.

The fix is to move the actual crypto loop into its own unit, a new `Crypt.h` with `EncryptStream`, `DecryptStream` and a `CryptOptions` struct carrying `binary` and `progress`. That leaves `Encrypt` and `Decrypt` in this file as argument parsing plus setup of `InputFile` and `Output`. I could have kept the loops inline here next to `WriteHexLine` and `ReadCiphertextText`. But the streaming logic, progress reporting and spooling are substantial, and they belong beside the file I/O rather than in command dispatch. Once that logic moves, `WriteHexLine`, `ReadCiphertextText`, `kReadPiece` and `kHexPiece` have no callers in this file, so they go.

The "appears whole or not at all" promise has to survive streaming. For a regular file, `OutputFile` already writes under a temporary name and moves it into place on commit. Stdout, pipes and terminals had no such guard, so `Output` needs to spool to memory up to `Spool::kMemoryLimit`, then to an unlinked temp file in `$TMPDIR` or /tmp, and copy out only on `Commit`. That is why decrypt's usage text now says the message waits in a temporary file until authenticated. The encrypt text likewise says the ciphertext appears only when complete. `InputFile::ReadAll` gives way to `ReadFull`, which fills a fixed-size block, the natural primitive for chunked encryption. On large outputs, `OutputFile::Write` starts disk writes every `kFlushStep` so the final sync at `Commit` is short.

The key-wiping loop inside `WipeOnExit` is useful elsewhere: the spool's memory buffer can hold decrypted plaintext and must be wiped too. So it becomes `ecccrypt::WipeString` in the file I/O unit, and `WipeOnExit` just calls it. `WipeString` also clears the string afterwards, which is harmless for a key about to be destroyed.

Some edge cases need care. An empty input must still produce a valid ciphertext and round-trip. Hex input with surrounding white space must keep being accepted, while white space inside the hex must keep being rejected. Truncated or tampered ciphertext must leave stdout and `--out` untouched. A pipe input has no `SizeHint`, so the "shown anyway from 256 MiB" progress rule probably has to apply as bytes arrive rather than up front. Progress should go to a terminal only and never mix into stdout. The existing refusal to write binary ciphertext to a terminal stays where it is, checked before any input is opened.

Tests should round-trip sizes around the block boundaries and around the spool's memory limit, in both hex and `--binary` modes, and through stdin/stdout as well as files. They should check that a corrupted last block yields an error and empty output with no leftover temp files. They should also confirm that `--progress` parses, never alters the output bytes, and that both usage texts list it.